The main window carries a public status-text getter that only tests use. It duplicates what the list document already reports and widens the window's interface while we are slimming it (layout and help-path logic are moving out). Drop that getter from the main window. The window tests must keep proving what the user actually sees in the status bar: "No list opened" at start, the item count and size after a load, and the modified notice after undo and redo. Tests that only care about the document's state can ask the document instead.

Today frmMain::statusText() just returns m_statusLabel->text(). In this file it is called on a fresh window, after reading a list through w.document(), and after undo and redo with Ctrl+Z and Ctrl+Shift+Z. These checks are about the screen, not the model. They confirm that showDocument pushes the document's text into the label. So once the getter goes, replacing it with document().statusText() here would weaken them. That would test the document twice and never the label. In the config and editor tests the point is the document's state, and switching those to w.document().statusText() is fine.

So for this file I'll add a small free helper, shown(frmMain&). It finds the QLabel child by object name "barStatusText" and returns its text. It sits next to the existing titles() helper, and each call site changes from w.statusText() or w->statusText() to shown(w) or shown(*w). This keeps the window's public interface smaller. The test reads the label the same way a user sees it, by name, like the existing child() lookups for buttons and actions. I still need to confirm that the status label really has the object name "barStatusText". If it doesn't, findChild returns null and the helper crashes instead of failing cleanly. A crash is acceptable in a test, but the name has to match.

The expected strings stay the same. They are "No list opened", "1 items in loaded list Films, total 0.68 GB", "3 items in loaded list Stored, total 2.73 GB", and Texts::ListModified after redo. The tests should keep covering each point where the label must change: startup, load, undo and redo. That way a broken link between the document and the label still shows up, which a document-only check would miss.